Making thumbnails or heavily zoomed-out views of large scanned pages in high-quality bicubic mode is slow. When the image shrinks by a large factor, every output pixel is computed from a very wide neighbourhood of source pixels, so the cost rises with the reduction. This matters for big fax and scanner pages shown as small previews. Bicubic output for strong reductions should cost clearly less, while looking practically the same as today. Rendering a sub-region must still match the full image, and interruption must keep working. Other modes and small reductions should behave as before.

Today ScaleRegion handles HighQualityBicubic the same way at every ratio. It builds horizontal and vertical AxisWeights with BuildAxis from the source size to the target size and filters in one pass. At strong reductions the bicubic kernel is stretched over the whole footprint of a target pixel, so each output pixel pulls in dozens of source pixels per axis and the tables and inner loops grow with the ratio. The LowQuality path already has fast sums over whole pixels. I want to use that path for most of the reduction and keep bicubic only for the last factor of two.

When the source is at least four times the target on an axis, I box-average that axis down to twice the target and run the bicubic filter from that intermediate. An axis below the threshold keeps its source size. The comparisons use std::int64_t because 4 * tw could overflow int. I considered a full intermediate image, but that wastes memory when only a region is asked for. So I build the vertical bicubic axis for the region first, read its srcLo and srcHi, and produce only those intermediate rows, across all iw columns. That way the second pass can index columns directly, and a small BufferRows RowProvider maps absolute row numbers back into the buffer. The buffer gets a few extra zeroed bytes at the end, probably in case the scaler reads slightly past the last row. I still need to check what ScaleRegion's readers actually touch.

The intermediate's pixel kind is Argb32 when the input is, and Grey8 otherwise. Averaging bilevel input yields grey levels, so it cannot stay in its packed form. RowBytes gives the stride for that kind. The interrupt pointer is carried into the intermediate input, so the second pass sees it too. If the first pass fails or is interrupted, the function returns false without running the second.

The call into ScaleRegion with the intermediate goes back through the same check. That check cannot fire again: on a reduced axis the intermediate is exactly twice the target, and on the other axis it is the original size, which was already under four times. The LowQuality first call does not take this branch. Everything goes through the existing try block, so allocation failures are handled as before. The other modes and ratios below four are untouched.

Tests should pin down several things. A strong bicubic reduction should stay within about a grey level of a direct bicubic result. Rendering a region should give exactly the pixels of the same area in a full rendering. Reducing only one axis should be covered, as should Argb32, grey and bilevel inputs. Setting the interrupt flag should still make the call return false.